Loading and saving BMP bitmaps costs more than it should. Decoding builds a temporary pixel buffer that the caller then has to copy into its own storage, and encoding 24- and 32-bit rows goes byte by byte through a generic loop even though the layout is fixed. This overhead adds up for large images and for repeated loads. Decoding and encoding should produce exactly the same pixels and file bytes as they do now, including alpha in 32-bit data and bottom-up row order, but without the extra allocation and per-byte work.

Right now `Decode` allocates a `std::vector<std::uint32_t>` of Width × Rows, fills it row by row with `DecodeRow` (flipping bottom-up files unless `TopDown` is set), and returns it. Every caller probably ends up copying that vector into wherever the pixels really live. The BMP reader and the icon frame decoder are the two callers I need to handle. `EncodeRows` walks every pixel. For 1-bit output it sets a bit when `IsLight` says so. For 24- or 32-bit output it runs an inner loop over `BitCount / 8` bytes, shifting the pixel each time. That is correct but slow for the common formats.

I want `Decode` to write into a buffer the caller provides, with room for Width × Rows pixels, and return nothing. A caller that has its own storage can then decode straight into it, and a caller that doesn't, like the icon path, just allocates its own vector first. I could have kept the return value and added an overload, but one signature is simpler. The BMP reader can then hand back the parsed info, table and bits, and leave decoding to whoever owns the destination. The header comment needs to say that the buffer holds Width × Rows pixels.

In `EncodeRows`, a 32-bit row is just the pixel words in order. The old loop wrote bytes B, G, R, A from the low byte up, which is the in-memory order of a little-endian `uint32_t`, so a single `memcpy` of Width × 4 bytes per row gives the same result on that byte order. I need to confirm the build targets are all little-endian. For 24-bit output, writing the three low bytes directly replaces the inner loop. The 1-bit case now `continue`s so it never falls through to the 24-bit write. Padding bytes after Width × 4 or Width × 3 are never written, so they keep whatever value `out` starts with, which should be zero.

Tests should check that decode and encode results are unchanged: 1-, 24- and 32-bit round trips, alpha kept on 32-bit `BI_RGB`, correct row flipping for bottom-up and top-down files, and zero padding for 24-bit widths that are not a multiple of four.